Opening a chained Ogg Vorbis file (several links one after another) can describe the sound wrongly. The rate and channel count may come from the last link rather than the first. The announced length counts every link, including links whose layout or rate differs, even though playback stops at those links. Callers size their buffers by that length and check the frames they get against it, so they see short reads. The decoder should report the first link's format and count only the frames it will actually play.

Today `open` asks `ov_info` for link -1, the current link, and `ov_pcm_total` for -1, the whole stream. For a seekable file, `ov_open_callbacks` scans every link and can leave the decoder sitting in a later one. Only afterwards does the code seek back to frame 0. So the rate and channel checks, and whatever the decoder records from `info`, can belong to the last link. The total also includes links that `readFrames` will not play, because it only plays links that keep the first link's layout and rate.

I take `ov_seekable` once at the start. For a seekable file I read `ov_info` for link 0. Then I walk `ov_streams` links and add up `ov_pcm_total` per link, stopping at the first link whose channels or rate differ from link 0. I keep the existing seek to 0, since playback still has to start at the first link. A non-seekable stream is treated as one link, queried as before through -1 for its info. Its per-link total probably comes back negative, which the existing "no frames" path already rejects.

Edge cases: a negative per-link total is an error and has to reach the existing check rather than be added in, so I copy it into the total and stop. The loop also stops once the sum passes `INT32_MAX`, so the existing "stream too long" check still fires without summing further. A test should build a chained file whose second link changes rate or channel count. It should pin that the reported format is the first link's and that the announced length equals the first link's frames. It should also check that two matching links add up, and that `readFrames` delivers exactly the announced count.